Several sources in the client code no longer follow one consistent layout, and this file is among the worst. The "util/Futures.h" include sits apart from the other project headers. Empty constructor bodies are split over two lines. The nested `thenAlive` lambdas in `downloadAuthorizedFile` run far past the usual width, with indentation that matches nothing around them. This makes diffs noisy and the code harder to review. I want this file and its siblings, including the tests, brought to one uniform style. Behaviour must not change at all.

Right now `downloadAuthorizedFile` chains two `thenAlive` calls. The outer one waits for `getAccessToken()`. If there is no token it returns a ready `DownloadResult` with a "No access token" local error. Otherwise it builds the URL from `baseUrl`, `separator` and `path`, sets the bearer header and the idle timeout, and hands the exchange to the transport. The inner lambda maps the `HttpResponse` to a `DownloadResult`, and `.unwrap()` flattens the nested future. The logic is fine. The layout is the problem: the first lambda starts on the same line as `thenAlive(` and then hangs at a deep, arbitrary indent, so several lines run long. The inner `DownloadResult` with the "Could not save" message is hard to follow. The include block also breaks the grouping convention, because "util/Futures.h" is tucked under the file's own header instead of sitting sorted among the other project headers.

The cause is plain hand formatting drifting over time, made worse by long lambda arguments. Similar drift shows up in the API client, the query client and the API tests. Examples are a `std::any_of` predicate squeezed onto one long line, misaligned `thenAlive` bodies in `attempt` and `fetchPagesFrom`, and a `QLoggingCategory` include out of alphabetical order.

I could tidy only the worst spots by hand, but that would just create a new flavour of inconsistency. I'd rather run the project's formatter mechanically over every affected file, the tests included, and accept whatever it produces. That gives a single reproducible style, and later edits can be checked against it. The trade-off is a wide, purely cosmetic change. I'll keep it separate from any functional work so reviewers can check it quickly. In this file the formatter breaks `thenAlive(` onto its own argument lines, wraps the `separator` ternary, splits the `||` condition around `file.commit()`, and collapses the empty constructor body to `{}`.

The part that needs care is include order. Moving "util/Futures.h" below "storage/SecureStorage.h" only matters if some header depends on what another pulled in first. That would be a latent bug rather than intended behaviour, and I expect the project's headers to be self-contained. The build will confirm it. Rewrapping the lambdas does not touch their captures (`this`, `path` and `fileName`, then `this` and `fileName`), their return expressions, or the `.unwrap()` on the outer future. Return-type deduction is unaffected, since every branch still returns the same types as before. The status check against 200 and 299, the message strings and the `uniqueFilePath` call stay exactly as written.

The other files in the same pass need the same scrutiny. In `ApiClient::settle` the ternary inside `unwrapEnvelope` gets reflowed, and I have to confirm its grouping stays identical. In the tests, `await` calls and `QCOMPARE` arguments only move between lines.

No new test is needed, because behaviour must stay the same. The existing suite, including the API client tests touched here, has to build and pass unchanged. That covers token handling, error messages and header echoing. It would also help to run the formatter again after the pass and confirm it wants no further changes, so the files are known to be stable under the tool.